A list box created with WS_VSCROLL or WS_HSCROLL shows two sets of scroll bars: one on the hosting window and one on the list itself. A list box should show one set, belonging to the list. When neither style is given, no scroll bar should appear.

Right now ListBox::Create hands the caller's whole style to Window::Create, with WS_CHILD ORed in, so WS_VSCROLL and WS_HSCROLL land on the outer window. The QListWidget placed inside it has its own scroll bars, which Qt shows as needed by default. So a list box asking for a vertical scroll bar gets the window's bar plus the list's bar. A list box asking for none still gets the list's bars once the content overflows.

I'm masking both scroll-bar bits out of the style passed to Window::Create. I then map them onto the list's policies: ScrollBarAsNeeded when the bit is set, ScrollBarAlwaysOff when it isn't. That keeps the Win32 contract that scroll bars only appear when asked for. I'm not dropping the window's scroll bars and leaving Qt's defaults, because then lists created without the styles would still scroll visibly. Putting the scroll bars on the outer window and hiding the list's is worse, because the list already does the real scrolling. Other styles such as LBS_MULTIPLESEL still reach the list as before. LBS_DISABLENOSCROLL, which would imply AlwaysOn, probably deserves a look. A test should check each combination of the two styles and confirm the outer window never carries either style.